Several sources are not laid out the way the formatter configuration wants, so running the formatter over them produces churn. The drift shows in short case labels split over several lines and in wrapped calls that break differently than the column limit allows. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real edits. Behaviour must not change.

In this Qt window file, the call that builds a std::u16string_view from the QLineEdit text in drop_line_breaks breaks inside the u16string_view argument list. The formatter breaks it after the opening parenthesis of without_line_breaks instead. In MainWindow::build, the label/transparent_label case and the log_box case each put the assignment and the break on their own lines. The formatter's settings probably allow short case labels on a single line, so it joins each into one line. The kept_before call is already laid out the way the formatter wants, and I leave it alone. The same kinds of drift exist in sibling files: the Win32 window procedures and build switch, the iconv code-page table and the lambda passed to run_iconv, the UTF-16 loop, text_of, and the WinHTTP macro block. I reformat all of them in the same pass rather than fixing only this file.

I apply the formatter's output as is and do no hand-tuning, so a rerun is a no-op. Every edit changes whitespace only. The fallthrough from label to transparent_label must survive the join, and the assignment chain w = log_box_ = log_box(parent) must stay intact. The fitting test is that the build compiles unchanged and that a formatter check in dry-run mode reports no differences.